The dispatcher's message entry point takes the whole frame, the destination and the code as text, even though it ignores the frame and destination and only needs the code as a number. Callers should be able to pass just the numeric code, source and payload, so the interface says what dispatch actually uses.

Today DispatchMessage receives frame, source, destination, code and payload as QStrings. The implementation leaves frame and destination unnamed and so ignores them. It turns the code text into a number with protocol::CodeNumber and looks up a handler only when that number is non-negative. Converting inside the dispatcher ties it to the wire text form. The event the connection hands over probably already carries a parsed code (event.code), so it makes sense to parse once, upstream. I'll narrow the signature to status, int code, source and payload. The header comment keeps the rule: 117.0 selects 117, while 117.5 and "abc" give -1 and select nothing. The dispatcher then only checks code >= 0.

Connection::handleEvent has to pass event.code and stop wrapping the frame and destination. I still need to check any other callers and tests of the old signature. Tests should cover these cases: a registered code runs its handler with the right source and payload, -1 and unregistered codes run nothing, and the "Processing data received."/"Data processed." statuses still appear. Where the code is parsed upstream, tests should also cover 117.0 becoming 117 and 117.5 or "abc" becoming -1.